The MyBB 1.8 list pass hands back a fresh string on every call. When a message has no list tags, the whole message is still copied just to say "nothing changed". When it does have lists, the pass reserves half again the input size and rebuilds even the plain text outside lists piece by piece. Other passes are being moved to write into a buffer the caller owns and to report whether they changed anything. The list pass should work the same way, so that long posts convert with fewer copies and less memory, and the output stays exactly the same.

Today `Lists` takes a `std::string_view` and returns a `std::string`. It scans for '[' with `in.find`, collects `ListTag`s, and returns `std::string(in)` when none are found. Otherwise it builds a synthetic `top` `ListHtml` whose pieces, from `piecesOf(0, 0, in.size())`, cover the whole input. It then walks that tree with an explicit `Frame` stack, so that deep nesting does not recurse. The output reserve is `in.size() + in.size() / 2`, which is large for messages that are mostly prose.

The cost comes from two places. The no-change path always copies. The change path treats all text outside lists as pieces of the fake top list, and sizes its buffer as if lists made up much of the post. Many passes in the Passes, Quotes and Images code are moving to the form `bool Pass(in, out)`, where the caller swaps `out` into place on true. `Lists` should follow that pattern, so the caller can keep one spare buffer and skip the copy when false comes back.

I'm dropping `top`. Instead I'll loop over `tags` directly. Closing tags are skipped. For each opening tag, the input from `from` up to `start[j]` is appended verbatim, `from` moves to `spanEnd[j]`, `&lists[j]` goes on the stack, and the existing stack walk runs as a lambda, `writeNested`. Before that walk runs, `j` jumps to `nextTag[j]`. That jump probably lands past the list's whole span, so nested opening tags are not emitted twice, but I need to confirm what `nextTag` holds for an outermost list. After the loop, the tail from `from` is appended. The stack stays because nesting depth is still unbounded; only the outermost level becomes a flat loop. Rebuilding `top` cheaply would have kept one code path, but it would still copy the prose through the piece machinery.

Some edge cases need care. `start[j]` must already include the whitespace that an opening tag's pattern takes, or that whitespace would be copied twice. The existing comment about "white space before an opening tag" suggests it does, but I'll check. The `dropFirst` and `dropLast` trimming must still apply at each list's first and last piece. Since `top` had neither flag set, removing it changes nothing there. When tags exist but none of them opens a list, the result should equal the input. The function will still return true in that case, which is harmless but slightly wasteful. The byte search switches to `Text::FindByte`, matching `CutCode`. The reserve becomes `bbcode::ReserveFor(out, in.size() + in.size() / 8)`, the same eighth used elsewhere, and it goes into the caller's buffer. The header declaration and the caller in the pass driver need the new signature, with a swap on true.

Tests should pin several things. A message without list tags returns false and leaves `out` empty. Text before, between and after two sibling lists comes out unchanged. Nested lists produce the same HTML as before, including the trimmed first and last characters. Very deep nesting does not overflow the stack. A stray `[/list]` with nothing open is left alone.